Every product keeps a full transformation for its position: nine rotation coefficients plus a translation. Yet most placements only translate, so in large sessions much of the memory goes to identity rotations. Products that only translate should cost less. Positions must still read back exactly as they were set, bit for bit, including rotations and signed zeros such as -0.0.

Today ObjData holds a whole CATMathTransformation in position_. Position() hands back a reference to it, and SetPosition assigns to it. MemSession::Replace copies position_ from one product to the other directly. I want to keep only the three translation doubles, plus an optional heap transformation that exists only when the rotation is not the identity. Position() then has to build and return its value, and SetPosition has to decide which form to store. Replace has to go through these accessors instead of touching the field.

The tricky part is deciding what counts as "only translates". If I compare the nine coefficients with == against 1 and 0, a -0.0 counts as 0. The stored form would drop it and hand back +0.0. So the check compares bits, and anything not bit-identical to the identity keeps the full transformation. A test should set a pure translation (with extreme values like 1e300), a real rotation, an identity carrying a -0.0, and a zero translation. For each, it should memcmp the twelve coefficients read back against those set. Other places that touch position_ probably need a look too.